The window bench's show mode can only leave the window open on its own or with the settings window on top, so screenshots can be taken of nothing else. The row menu has just been given its own frame and look, and the confirmation of "删除选中文件" also needs checking, but neither can be brought up and captured without a person clicking. I want show DIR to also accept a menu choice, which opens the row menu over a row with an entry highlighted, and a confirm choice, which leaves that confirmation open. Each should print the area the screenshot script should crop.

Today Show takes a plain bool for settings, starts AnswerBoxes so every message box is answered with OK, runs a find with duplicates over DIR, and polls until the find stops running. Without settings it prints the window's frame geometry as WIDTHxHEIGHT+X+Y for the screenshot script. Otherwise it handles the settings window. main derives the bool by comparing the third argument with "settings". To cover more views, I turn that argument into a string named what, keep "settings" working as before, and add "menu" and "confirm". The usage line and the header comment must list the new choices.

The main obstacle for confirm is AnswerBoxes itself: its timer answers every modal widget every 5 ms, so a confirmation would close before anyone saw it. I have AnswerBoxes return its QTimer so Show can stop that one timer at the right moment. I don't want a parameter that turns answering off from the start, because the find's own closing message still has to be answered. That is also why the poll now waits until activeModalWidget is null as well as until the find stops running. Otherwise a box left over from the find could still be up when the menu or confirmation comes, or the answering timer could be stopped while it is open. After that I wait half a second so nothing else is still on its way.

For the menu I want the real path a user takes, not a direct popup call that could skip whatever the table does on a right press. So I build a right-button QMouseEvent at the centre of a cell's visual rect in the third row, in column 2, and send it to the table's viewport. Then I look the menu up by its object name "编辑菜单", which the RowMenu constructor sets, and make "复制路径" the active action so the highlighted style shows. The menu is a popup and can reach past the window's frame. After a further 300 ms, the crop is therefore the window's frame united with the menu's frame. I move the printing into a small PrintCrop helper, which flushes stdout, because the script may read it while the process is still running. The row is the smaller of 2 and rowCount minus 1, so a short result list still hits its last row. With an empty list the index is invalid, and no useful menu comes up. That is acceptable for a screenshot tool, but DIR should contain duplicates.

For confirm, the order matters. Clicking the delete button, which I take to be the one named "超级按钮7" (this should be checked), probably opens the confirmation modally. If that is an exec-style call, it won't return until the box closes. So I stop the answering timer first, print the window's crop next, and click last. The crop is just the window frame, on the assumption that the confirmation sits within it. That assumption is worth checking on the first screenshot.

The lookups by object name are guarded, so a renamed menu, action or button gives a plain window shot instead of a crash. The settings and default paths keep their behaviour. The default still prints the geometry directly, and I leave it that way.

To verify, I run show DIR with no argument, with settings, with menu and with confirm. Each should print one geometry line. The menu shot should show the bordered menu over the third row with "复制路径" highlighted, and the crop should take in any part of the menu that reaches outside the window. The confirm shot should show the deletion question still open, with no files deleted, since nothing answers it.